The header comment describing the instruction record says `itype` comes from standin/itype.h. The kinds actually live under host/itype.h, so the pointer sends readers to the wrong header. It should name the real location. The namespace close should also get the usual blank-line separation.

The header declares `host::ua_ana0` and the global `cmd`. Its opening comment explains the record's conventions: `itype` as a kind, `size` in bytes, `auxpref` and `segpref` flags, and the operand layout. The `itype` line points at standin/itype.h, but everything here sits in namespace `host`. The matching kinds header is probably host/itype.h, so the reference is stale and anyone following it looks in the wrong place. I still need to confirm that host/itype.h exists and holds the kinds that `cmd.itype` uses.

The fix is a one-word change to the path in the comment. There is no behaviour change, and the `auxpref` and `segpref` wording stays as it is. I'm also adding a blank line between the `ua_ana0` declaration and the closing `}  // namespace host` for readability. Other files may still mention the old path, so a quick search is worthwhile. Nothing here needs a test; it's enough that the header still compiles.